When a calibration photo exists but cannot be decoded, the corner step gives no useful feedback, because the caller never learns why decoding failed. The user should be told which photo is unreadable and the reason. They should then be sent back to record again, as already happens when the photo is missing.

Today loadPhoto decodes a photo through the JPEG path or ReadWithQt. It collects an error string internally, but only logs it with crWarning and returns a null QImage. A caller such as the corner step panel can tell that the image is null, but not why. So it cannot tell the user anything better than the generic message about taking the calibration images. I want an optional out-parameter, a QString pointer defaulting to nullptr. Existing callers, including the fitInto overload, then keep compiling unchanged. The alternative would be a result struct or changing the return type, which would touch every caller for little gain.

One edge case matters: a failing path may leave the error empty. In that case I fill in a fallback reason, "the file cannot be opened", before logging it and handing it out. This way both the log and the dialog always carry a reason. The panel stores the reason and shows it with the native path, but only when the file exists. Tests should cover no photo, a non-image file, a truncated JPEG header, and a manually added non-picture. Each but the no-photo case should produce a dialog that names the file and contains a non-empty reason in parentheses.